After a signal wakes the terminal device, its input wait keeps returning at once and the program spins instead of sleeping. Separately, every key poll rebuilds and compares a full copy of the screen even when nothing changed. Idle waiting should be quiet and cheap, including after handing the terminal to a child process and taking it back.

In `waitInput`, a readable wake descriptor (`fds[1]`) returns true but nothing is read from it. The byte stays there, so every later poll reports it ready straight away and the loop busy-waits. I think the fix is to drain the wake channel before returning. Closing or reopening the pipe would be more work and could lose a signal. The drain must not block. What `serviceSignals` does with the pending work on the next `present` still needs a look.

`present` calls `frameOf` every time and only afterwards compares against `shown_`. I want an earlier exit keyed on screen identity plus `version()`, and only when `pending_` is empty. The frame comparison stays as a second guard for real changes. This needs new `lastScreen_`/`lastVersion_` members in the header, and it depends on Screen bumping `version()` on every mutation. I need to check both. Reclaiming the terminal probably has to force a repaint through `pending_`. A probe test should press R, check that the released file holds stty output, and confirm the screen is redrawn and the process stays idle afterwards.